The same wrapping routine, which breaks text between words where it can and anywhere inside a word too long for a line, is copied in three places: the preview's name label, the scanning view's title, and another view's broken lines. The copies should become one shared routine, so every caller keeps breaking lines the same way and a fix reaches all of them.

Today NameLabel has its own layOut in an anonymous namespace, ScanningView has layOutTitle, and brokenLines in a third file writes the same loop inline. Each one builds a QTextOption with WrapAtWordBoundaryOrAnywhere and walks createLine until it is invalid. It sets each line's width and stacks the lines from y = 0 by line height. The only difference is alignment. NameLabel passes its label alignment masked to horizontal, and the other two use Qt::AlignLeft. I'll move this into TextDraw, next to draw and drawAt, as breakLines(layout, width, alignment) with alignment defaulting to Qt::AlignLeft. The two left-aligned callers can then drop that argument.

I'm putting width before alignment, unlike NameLabel's old order, so the default can sit last. The NameLabel calls need reordering to match. The header only needs a forward declaration of QTextLayout, while TextDraw.cpp probably needs the real QTextLayout include, and that needs a look. Each caller needs the TextDraw include; ScanningView may already have one, which is worth checking. Callers read boundingRect().height() afterwards, so a test should pin that a word wider than the width breaks inside itself and no line comes out wider than the width. It should also check that a non-left alignment passes through to the text option.